The sources have drifted into inconsistent formatting. Some lines run far past the width the rest of the code keeps to, such as the two image-read assertions in the contact-sheet test and the sample-range declaration in the gunshot test. Continuation indents vary from file to file. Include order and access-specifier indentation differ between test files, and tables are hand-packed several entries to a line. I want one uniform style applied across the project, with no change in behaviour, so that future diffs show only real edits and nobody argues over layout in review.

Right now this content test file mixes layouts. `Opaque` breaks its `std::count_if` call after the second argument and hangs the lambda under it, aligned to the opening parenthesis. The `Expect files[]` table packs two entries per line, hand-aligned into columns, and only `tiger.bmp` sits on its own line. In the gunshot test, the `rms` lambda declares `a` and `b` on one long line. The contact-sheet test has two `ASSERT_TRUE(platform::ReadImageFile(...))` calls that are each far wider than anything else in the file. None of this is wrong for the compiler, but it is the kind of noise that makes every later edit produce unrelated reflow.

The cause is that nothing enforces a layout, so each author wrapped by hand. The other files show the same drift. The image test puts `protected:` flush left, sorts `image.h` among the other project headers instead of first, and wraps `CreateOffscreenPlainSurface` by hand, as the benchmark does. The benchmark lists `sdl_bunnymark.h` out of alphabetical order. The noise generator and audio mixer each have a one-off wrapping style. So I am not fixing this file alone. I am running one formatter configuration over the whole tree and accepting whatever it produces.

I prefer the mechanical pass over hand-tidying the worst lines. A hand pass would leave the next contributor to guess the rules, and it would keep drifting. With the tool as the authority, layout becomes reproducible. The rules also have to be settled before this lands. Those are the column width, the indent for access specifiers, whether a file's own header goes first, and how braced lists break. Otherwise the mass reformat would need redoing.

The braced table is the one spot where the output depends on the source rather than only the rules. The `files[]` initializer ends with a trailing comma after the `tiger.bmp` entry. That makes the formatter put every element on its own line instead of bin-packing them, so the table grows to one file per line. That is fine, and arguably better for diffs when images are added. I will leave the trailing comma in rather than fight the layout. The sample-range declaration splits after the comma, with `b` aligned under `a`. That keeps both declarations in one statement, so nothing about their types or order changes.

The include reordering is the part that could actually break something. Moving `platform/core/image.h` to the top of its test means it must compile without `d3d9.h` already included. Moving `sdl_bunnymark.h` after `test_hooks.h` means `blend.h` and `test_hooks.h` must not rely on it being included before them. If either header is not self-contained, the build will say so, and the fix belongs in the header, not in reverting the order. Every other edit is whitespace and line breaks inside expressions, so evaluation order and semantics stay the same.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the image-size table, the gunshot RMS checks and the contact-sheet comparison. A clean rebuild of every target matters most, since that is what catches the header-order risk. Running the formatter a second time and getting no changes confirms the configuration is stable. A check that fails on unformatted code is probably worth adding so the tree stays this way.